On file systems that cannot lock files at all, such as some FUSE or network mounts, the start-up clean-up can never lock a save's temporary file, so leftovers from crashed or cut-short saves pile up in the per-user folder for ever. On such mounts, old leftovers should go while a save that may still be running keeps its file. Tests need a way to act out such a mount.

Today removeLeftoverTemporaries takes a temporary file only if it can get the file's lock at once. createTemporary already runs a save unlocked when flock cannot lock. But on a mount where every lock fails with ENOLCK, EINVAL or EOPNOTSUPP, the clean-up never gets a lock, so it removes nothing. Removing every temporary file whenever locks fail would also take the file of a save running right now, so I fall back on the file's date instead. A save writes its temporary file at once and then only flushes and renames it, so the modification time marks when the save began. A file last written more than five minutes ago goes. A newer file stays, and so does one dated in the future. Its name goes only while it still names the file I opened and dated, so that a file renamed over it in between is spared. EWOULDBLOCK means a save holds the lock, so that file stays at any age. Links and folders with such a name stay too.

For tests I add setTemporaryLockCall so that the saves and the clean-up lock through an injected call, flock by default. The test fixture resets it on teardown. A test should cover ENOLCK, EINVAL and EWOULDBLOCK across a range of file ages, including ones dated ahead. It should check that a link or folder with such a name stays. It should check that an unlocked save leaves only its record behind, and it should act out the rename-over race.